The PNG reader works out the size of the BMP file it builds, for its size refusal and its memory footprint estimate, by repeating a 24-bit stride times height plus a literal 54. The same sum appears in the decoder's memory count. The size of a built picture should have one definition that all these callers share, so they cannot drift apart from the BMP layout.

Right now ReadHeader refuses an image when Stride24(width) * height + 54 exceeds CDIB::kMaxFileSize. DecodeFootprint takes its picture term from the same formula, and Decode counts that sum again with memory.Count. The 54 is the headers size, written as a bare number, so the checks and the estimate hold together only because the same expression is copied each time. I plan to give CDIB a static BuiltFileSize(width, height) that returns bmp::kHeadersSize plus Stride24(width) times height, and to call it from all three places. At the same time Stride24 should use a shared bmp::RowStride, which means moving BmpLayout under platform so CDIB's header can include it. The reader's kMaxWidth and kMaxHeight should also use kHeadersSize instead of 54.

The arithmetic stays 64-bit because width and height widen before the multiply, so a large PNG header still cannot overflow before the comparison. A test should check that BuiltFileSize matches the old formula at the edge cases: a zero width, widths whose rows need padding, and a picture exactly at kMaxFileSize and one byte over it.